When the deadline list cannot read its data, it always shows the generic "data folder not accessible" message, even when the storage layer gives a specific reason. This is misleading now that the data may live in a PostgreSQL database rather than a folder. The error shown should describe the actual failure, and the folder message should remain the fallback.

In DeadlineListScreen::fill, a RecordFileError thrown while the vehicle store is opened or deadlines::collectDue runs is caught and discarded. Because complete stays false, the screen sets whatever rows it has and then shows shared_messages::accessFailureIn(programDir). That text talks about the program folder, so when storage is a database the user is sent to the wrong place. The other screens that catch RecordFileError (slideshow, stats, vehicle search, cost search, calendar export, import) are being moved to a shared storageFailure helper. It takes the exception and the folder message as a fallback, and I'll use the same helper here so every screen reads the same way.

The notice is raised after setRows, outside the catch, so the catch can't build it inline. I'll bind the exception and store the built text in a local QString failure, then pass that to notice. The path through setRows and finishFill stays as it is. A test should throw a RecordFileError during fill. It should check that the rows are still set, that finishFill is skipped, and that the notice text matches whatever storageFailure returns for that error. It should also check that it falls back to the folder message when the error has nothing more specific.